The command-line test file is laid out differently from what the project's formatter produces. The refused-arguments list, the long ParseCommandLine call in ReadsEveryOptionInBothSpellings and the option loop in HelpNeedsNothingElse are each wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in these tests, and a formatting check will flag the file. I want this file, and the other test files with the same problem, brought in line with the formatter's output. Every argument, expected message, test name and assertion must stay exactly as it is.

Right now the RefusedArgumentsTest instantiation starts its cases on the same line as `::testing::Values(` and lines the rest up under that opening parenthesis. Because of that alignment, the last case, "TrustingAGuess", no longer fits and its expected message "--trust-source needs" spills onto a continuation line of its own. In ReadsEveryOptionInBothSpellings, the `parse` declaration breaks right after the `=` and then hangs the braced argument list under the opening brace. The loop in HelpNeedsNothingElse wraps its initializer list the same hand-aligned way. None of these layouts is wrong C++, but they are probably not what the formatter picks with the project's settings.

The cause is only how the continuation lines are indented. With `Values(` kept on the first line, the alignment column sits so far to the right that the longest case overflows. Moving `::testing::Values(` onto its own line and indenting the cases one level lets every RefusedCase fit on a single line, "TrustingAGuess" included. For the parse call, the formatter prefers to keep `ParseCommandLine(` on the declaration line and break inside the braces instead of after the `=`. For the loop, it breaks after `option :` and indents the list beneath it.

I'll let the formatter produce the layout instead of hand-tuning the line breaks or wrapping these blocks in formatter-off markers. Markers would freeze one person's preferred layout and keep the file different from everything around it. Running the tool gives a result that stays stable the next time anyone formats the file. I'll also avoid restructuring the tests, such as pulling the argument lists out into named constants. That would make the change more than a reflow, and reviewers would then have to check it for changes in behaviour.

The risk is in the content, not the whitespace. ParseCommandLine receives its arguments in order, and the test depends on that order: "dir" comes before "--trust-source", "a.htm" sits between "--from=BIG5" and "--to", and the empty string after "--filter" in the EmptyFilter case must stay an empty element, not vanish. Each RefusedCase name has to stay identical, because the name lambda turns it into the gtest instance name. The expected fragments, such as `not \"latin1\"` with its escaped quotes and "--to needs a value", must keep their exact text. The option list checked against UsageText, including "auto", "130", "143" and "129", must keep every entry. When I re-read the result, I should find only moved tokens, none added, dropped or reordered.

The same formatter run touches at least one other test file. In the CrashDuringReplacement test, the `unnamed` declaration now fits on one line. The ChangedDuringConversion instantiation moves its arguments onto their own line after `INSTANTIATE_TEST_SUITE_P(` while its cases still start on the `Values(` line, and the long "SameSizeEditWithItsTimePutBack" case wraps inside its braces. In FailingStepCase, the trailing comment after `converted` is realigned with the one after `noHardLinks`. Those edits are whitespace only as well. It is probably worth running the formatter over the whole tests directory so no file is left half-formatted.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites still build and that they report the same instance names and the same outcomes. A formatting check in the build, if the project has or adds one, is what would keep this file from drifting back.